The report benchmark checks preview-to-PDF export and the memory left behind by repeated previews only for the whole month. The two smaller sizes, the first eight days and the first fifteen, are not checked. The memory figure also can't tell a leak from memory the allocator simply keeps for reuse, so growth after repeated previews is ambiguous. The request is for both the preview-saved-as-PDF and the repeated-preview memory measurements to cover all three sizes. The memory measurement should also report growth in a way that excludes memory the allocator is merely holding, so a real leak can be identified.

Today the benchmark runs the bare SQLite read, the PDF export and the preview across all three sizes through DenseRange(0, 2). BM_ServiceInfoPreviewPdf and BM_ServiceInfoPreviewMemory are registered with Arg(2) only, so they run for the month alone. The memory benchmark opens, shows and closes a preview three times, flushing deferred deletes and processing events each time. It records rssKb() after the first close and after the third, and it reports grown_after_1_mb as the difference between the two.

That figure carries two problems. With a single size there is no way to see whether any growth scales with the report, which is the first thing to check when a number looks suspicious. RSS after free() also isn't an honest measure of what the program still holds. glibc's malloc keeps freed arenas and heap top pages for reuse, so a nonzero growth figure may only be allocator retention and not a leak in the preview or its pages.

To separate the two, I take a second reading right after malloc_trim(0) at both points, after the first close and after the third. I report the trimmed difference as trimmed_grown_after_1_mb next to the untrimmed one. I keep the untrimmed counters because they describe what a user actually sees without a trim, and comparing the two readings is what makes the figure useful. I considered trimming only before the final read, but that mixes a trimmed and an untrimmed baseline. Trimming at both points keeps the comparison like for like. The trim happens after the untrimmed read, so the existing counters keep their meaning apart from the small disturbance the earlier trim causes before the second and third previews. That disturbance is probably harmless, but I should keep it in mind when reading the untrimmed growth.

malloc_trim comes from malloc.h, a glibc header, so the benchmark is now tied to glibc. rssKb() probably reads from /proc already, which makes this Linux-specific in practice anyway. Still, I should check how the build treats other platforms, and whether a guard is needed if the benchmark is ever built elsewhere.

Switching both registrations to DenseRange(0, 2) makes them match the other size-ranged benchmarks, and it runs them at index 0, 1 and 2. BM_ServiceInfoPdfWhole stays at DenseRange(0, 1) as it is. The header comment has to change with this. It currently says the month's preview is saved as PDF and that the memory is taken after three previews of the month. It should now say the preview at each size and three previews of each size. The comment above the memory benchmark needs a sentence explaining the trim and what trimmed growth means. The comment directly above it still speaks of three previews of the month, and I should reword that too.

The run should show that the trimmed growth after the first preview stays near zero at every size. If it does, memory is returned on close and any untrimmed growth is allocator caching. If the trimmed growth rises with the row count, that points to a real leak per page or per row, and the per-size runs now make that visible.